The routine that reads a spelled-out infinity or NaN ("inf", "infinity", "nan", any letter case, with an optional sign) works, but it leans on bools being used as numbers: bitwise-combined, shifted, scaled into a pointer offset and passed where the builtin expects a `long`. Stricter conversion warnings or lint checks flag these spots and keep the build from being warning-clean. I want it clean under those checks, with exactly the same results, still without branching on the sign, and with no slowdown on this hot path.

Today `take_spelled_value` computes `negative` as a bool from `__builtin_expect_with_probability`. That builtin takes and returns `long`, so the bool is silently widened and narrowed back. The function then shifts the bool into bit 31, ANDs bools together with `&`, ORs them with `|`, and uses `!` on the result. It shifts `nan` into bit 22 and scales `infinity` by 5 through an `int` before adding it to a pointer. Each of these is an implicit bool-to-integer conversion or a mixed-signedness step, and conversion checks probably flag every one.

My plan is to give the values their integer types from the start instead of adding casts at each use. I keep `minus` as a `long` by passing an explicit 0/1 `long` and `1` to the builtin, so the 0.5 hint stays as it is. The sign bit becomes the `uint32_t` of that value shifted by 31. A small lambda, `whole`, turns "the word matches" and "the next byte is white space" into a `uint32_t` 0 or 1. That keeps the combination branch-free and non-short-circuit, just as the bitwise bool `&` was. The empty case becomes an explicit comparison with zero. The pointer step scales by `std::ptrdiff_t`, which needs `<cstddef>`. I prefer this to sprinkling `static_cast` at every use, because the flags never exist as bools that must be converted later. The `static_assert` on the quiet-NaN bit stays.

The results must not move. The bits must be `binary32_infinity`, plus bit 22 for NaN, plus the sign, so "-nan" keeps its sign bit. The return must be 3 bytes past the sign for "inf" and "nan" and 8 for "infinity". A test should pin these for both signs and mixed case. It should also check that nullptr comes back when the spelled word is followed by a non-white-space byte, for example "infx" or "nanq". Other places that combine comparison results with `|` probably need the same treatment and still need a look.